On the 64-bit GCC build, the crash guard translates no hardware faults. An access violation or similar ends the process just as if there were no guard. The 64-bit build should turn faults into C++ exceptions like the 32-bit build does, so that guarded code and its tests behave the same on both.

Today a TranslationFrame on 32-bit links a frame-based handler into the thread's structured-exception chain through registration_. On 64-bit there is no such chain, because handlers live in unwind tables. So the constructor and destructor there do nothing, and the class still carries an unused registration_ member. The hook I can use on 64-bit is the process-wide unhandled-exception filter. Like the frame handler, it only runs after every nearer handler has declined the fault, so faults that system code expects stay untouched.

In the header, the 32-bit handle and registration_ become __i386__-only. The 64-bit side gets a static filter callback and previousFilter_, so the destructor can restore whatever filter was installed before. The filter is process-wide, so it needs a per-thread slot to find this thread's guard. It should probably also translate only faults in code of this image, since that is the only code with the unwind data the translation needs.

The record copy and tzkRaiseTranslatedFault move out of the 32-bit block so both paths share them. The test's handlerChain helper should return the current filter on 64-bit, and the test should check that it is restored after an ordinary exception.